The configuration writers do not all update the file the same way. The parameter writer rewrites its file through a careful private routine: a temporary file, flushed, renamed over the old one. The server address and port setters, going by how they are used, change the file without that guarantee, so a crash mid-write could leave a torn configuration. I want one crash-safe replace shared by every writer. A change should also not be confirmed when the directory flush after the rename fails, because the new file may not survive a power cut.

Today `write_conf_value` gathers the entries into `items` and hands them to a file-local `replace_file`. That routine builds a `mkstemp` name next to the target and marks the descriptor close-on-exec. It copies the old file's mode with `fchmod` and `fprintf`s each "key=value\n" line. It then flushes, `fsync`s, closes and `rename`s, and finally fsyncs the containing directory through `sync_directory_of`/`directory_of`. Any failure before the rename unlinks the temporary and returns 1. A failure of the directory fsync is only `perror`ed and does not change the return value, so the caller still echoes the entries as written.

This logic is tied to `config_item`, so no other writer can reuse it. The server IP and port setters probably need the same guarantee. I am lifting the replace into a shared `board/filereplace.h` whose `replace_file(file, content, len)` takes a finished byte buffer. The server IP code can then splice its new text into the old bytes and hand the whole buffer over. I do not want to generalise the existing function around `config_item`, because the server file is positional lines, not key=value entries. A plain buffer is the one interface both callers can fill. The POSIX headers, `PATH_MAX` use and directory helpers then leave this file.

That leaves this file with one job: turning the entries into bytes. `format_entries` writes them into a caller buffer of `kMaxRewriteBytes`, defined as `kMaxRewriteEntries * kLineLimit`. Every entry either came from a line of at most `kLineLimit - 1` characters or was checked to fit one, so each "key=value\n" fits a `kLineLimit` slot. The bound should never be hit. I still check `key_len + value_len + 2` against the remaining room before each copy and return 0 when it does not fit, rather than trusting the invariant blindly. I use `memcpy` instead of `snprintf` because the lengths are already known and no terminator is needed.

The zero return is ambiguous. With `num == 0` the empty file is a legitimate result, written with length 0. So the caller treats `len == 0` as failure only when `num > 0`. The buffer is on the stack in `write_conf_value`. Its size is the product of two existing constants and probably stays modest, but it is worth a glance at their values.

The behaviour change I want is on the directory flush. The shared routine should return nonzero when the directory fsync fails, so `write_conf_value` returns 1 and skips the echo. I am leaving a comment at the call site, because the new file is then already in place and a reader could mistake this for a rollback. It is not a rollback: the change is simply not confirmed. Mode preservation, close-on-exec and unlinking the temporary on failure have to carry over into the shared implementation, and I need to check that they do.

Tests should pin down several things. Writing a key leaves exactly the expected "key=value\n" lines and keeps the original file mode. A failure before the rename leaves the old file byte-for-byte intact with no stray temporary beside it. Writing with zero entries yields an empty file rather than an error. A directory-sync failure, if it can be injected, makes the setter report failure. The server IP and port setters should get the same atomic-replace checks once they use the shared routine.